The main window publishes its single windows as public data members: the control panel, memo window, progress window, RTM pop-up, about box and MDI area. Tests and the screenshot tool reach into them directly. This ties outside code to how the frame stores its children, and it leaves those pointers open to reassignment from anywhere. These members should become private details of the window. Outside code should still find the same windows the way it already finds actions and other children.

Right now the patch editor test fixture sets `panel` from `win->ControlPanel`. Two tests, ExclusionsTimePairAndCustomTypes and RtmWindow, reach the RTM pop-up through `*e.win->RtmPopUp` after clicking RtmEditBtn. I am moving ControlPanel, MemoWin, ProgressWin, RtmPopUp, AboutBox and MdiArea into the frame's private section. The public surface then keeps Documents(), About(), Link() and Host(). After that, these accesses stop compiling. The tests already use `Named<QAction>(win, "...")` to find menu actions by object name, so the natural replacement is `Named<TControlPanel>(*win, "ControlPanel")` and `Named<TRtmPopUp>(*e.win, "RtmPopUp")`. That needs an include of controls/named.h here. I prefer this to adding public getters, because getters would just put back the same coupling under another name.

RtmPopUp is made when first asked for, so the lookup by name has to come after the click that creates it. Both tests already do it in that order. I will need to check that each window really carries the object name the lookup uses; I expect the frame sets them. The same switch is needed in the undo tests, the exchange tests and the screenshot tool, which also reach MdiArea, ProgressWin and MemoWin directly. The history rig can wrap the lookups in small helpers like Memo() and Panel(). The tests' assertions do not change. What they must still show is that the panel found by name is the live one and that the RTM pop-up opens at the same size and position.